The integer-conversion error in the store's value helpers uses its own private quoting routine, which escapes only double quotes and backslashes. The message text should quote the offending string the same way the rest of the project does, so that errors look consistent and odd input, such as control characters, is rendered predictably rather than dumped raw.

Right now AsInt, when from_chars fails or stops short of the end of the string, throws an Error reading "converting … to an integer: invalid syntax". It quotes the bad text with an anonymous-namespace Quoted helper that wraps the string in double quotes and backslash-escapes only '"' and '\\'. Everything else, including newlines and non-printable bytes, goes into the message unchanged. That one-off copy is the cause of the inconsistency.

I plan to drop the local helper and its namespace block and call Quote from common/gofmt.h instead. I am not extending Quoted in place, because a shared helper keeps every call site formatting strings the same way. This fits the broader cleanup toward common helpers, the same way RandomURLSafeSecret now uses the shared Base64Encode. I still need to confirm the exact escaping rules of Quote and that nothing else in this file used Quoted. A test should pin down the full message for a non-numeric string, for a value with trailing garbage, and for one containing a quote or a newline. Valid integers and non-string values should still convert as before.